Screens ask the back-office frame to switch sections by passing a bare integer index. Callers scatter magic numbers such as 1, 4 and 5, so a typo or a reordering of sections silently sends the user to the wrong place. The navigation request should accept only a named section, so that passing a plain number no longer compiles.

Today NavBus holds an int request with kNone = -1 as the "nothing requested" value. goTo(int) is static and Q_INVOKABLE, and the class is exposed to QML as a singleton through QML_ELEMENT, QML_SINGLETON and create(). Callers pass literals: goTo(5) for Usuarios in AjustesScreen, goTo(destino) for the dashboard quick links, and numbers throughout the tests. Nothing ties those numbers to a section. I'll switch to the Section enum from services/section.h. The request becomes std::optional<Section>, which replaces the kNone sentinel, and goTo takes a Section. Since goTo now takes a Section, I'm dropping the QML registration, the property and the create factory. That assumes QML never calls NavBus directly, and I still need to check that. The "pass through nothing first" behaviour stays, so asking twice for the same section still reaches the frame twice.

Other callers have to change with this. DashboardScreen::openQuickLink receives an int from QML, so it converts it through sectionAt and skips the call when the index is out of range. Ajustes keeps its stored int values by computing them with indexOf. RefreshTick::forSection should take a Section in the same way. Tests should static_assert that neither goTo nor forSection can be called with an int. They should also check which sections have a refresh counter and that only that counter moves, and they should keep the existing check that a teacher asking for Usuarios stays put.